Several print source files each keep their own private copies of small text helpers (Str, Trim, TrimRight). Identical copies drift apart and make fixes easy to miss. The print code should share one definition of these helpers, and its behaviour should stay the same.

This file defines Str, which returns a TextRef's string or an empty one when the ref is not ok. It also defines Trim and TrimRight, which strip spaces and tabs from a string. At least two other print files carry the same Trim body in their anonymous namespaces, and one of them also the same Str body. I am moving these helpers into a shared print header, probably print/texts.h, inside a print_text namespace. Each file then brings them in with a using-directive placed inside its anonymous namespace. The call sites stay as written, so the bodies themselves do not need to be touched.

The shared versions must keep the exact semantics: trimming only " \t", and returning an empty string for all-blank input. Otherwise callers such as Raw change behaviour. I still need to check that no file defines a differently behaving local helper under the same name, because that would cause ambiguity. Existing print tests should keep passing unchanged, and that is the main check here.